The heavy-metafile tests only check the work bound at the wallpaper's size. The wallpaper chooser also draws these files in its small preview, where some kinds of work cost differently. The heaviest admitted file and the first refused one should be tested at the preview's size too.

Today the heavy-metafile helper has one size, `Size`, at 1276 by 797. That is the wallpaper's size and the natural size of files that declare a frame. `atTheBound` builds a kind's file with as many copies as the work bound admits at that size, plus `extra`. The test data uses those files with a single size list. So nothing checks that the bound holds when the chooser's preview draws at its own box size. For some kinds the work counted depends on the size drawn at, so the heaviest file admitted there differs. That is probably why `workOf` already takes a size.

I am adding a preview size of 317 by 198, and `atTheBound` will take a size that defaults to `Size`, so existing callers keep working. Running every kind at both sizes would double the slow, second-long cases even for kinds whose cost is size-independent. So each kind gets an `inPreview` flag defaulting to false, and it is set only where the cost differs. The test loop builds the sizes per kind and names each row with the width. The tests should pin down that at each size the heaviest admitted file is drawn and one more copy is refused. I still need to check the definition of `atTheBound` and which kinds should set the flag.